Today every caller decodes the "Avvio" and "Salvaschermo" face settings its own way. Start-up re-reads "Avvio" once per face and compares raw text, while the screensaver uses another helper. The clock, the screensaver and the options should all read a face setting with the same rule, taken from the settings store.

Right now this header declares kAllFaces, faceName, faceFromName and faceFromSetting next to FaceWindow, and the window source holds the names table. So anything that wants to read a face setting has to depend on the window header. startUp loops over kAllFaces and calls store.read(keys::Avvio) again for every face, plus once more for the empty case. chooseFace takes raw text. I am moving the face names, along with the FaceKind enum that now leaves commands.h, into a shared setting_values.h under core. Then the store's typed reader can offer face(key, whenEmpty) next to flag, hour and the other typed reads, and every program decodes the value the same way.

I am not keeping these functions in the window header and having the store include it, because that would tie the settings core to a QWidget. So the declarations and the definitions both leave this header and its source. The rule stays the same: an exact, case-sensitive name, where empty gives the default and any other text gives no face. Startup now reads the key once. Tests should pin down that an empty "Avvio" opens Quadrantix, an unknown name opens nothing, and a lowercase name is rejected. The callers need a look too: chooseFace, and whatever passes it the raw "Salvaschermo" text.